Writing a configuration to the controller is blind today. The panel's values are sent with no preview of what will change. Nobody checks whether the controller was changed after it was read, or whether a different controller is now on the line. The only result is a line in the log. Operators need to see and confirm the changes before anything is sent. They need a warning when the controller no longer holds what was read, or when another unit answers. After the write they need a clear status showing whether it was written and verified.

The panel glue wires MsgView to plain callbacks. configurationRead calls fUTI_SetObj2Table with no arguments, so the panel pulls the "current" configuration from shared state. takePanel is fUTI_SetTable2Obj, which also takes no arguments and returns nothing. The conversation cannot hand the controller's configuration to the view, and it cannot get back a Config to write. That leaves it nothing to diff against. The widened MsgView signatures fix this. configurationRead receives the Config read from the controller, and takePanel receives it and returns the Config to write.

Here I add a takePanel wrapper that lays the operator's values over fromController through fUTI_TakeConfig. I would rather keep the panel as a pure function of its input than keep mutating a global configuration object. The port control still goes to RS232Data.port, as every store of the panel does. I only assign it when GetCtrlVal returns a non-negative status, so a failed read leaves the link's port alone. showConfigurationRead passes its Config to fUTI_ShowConfig.

The new hooks go in too. reviewWrite and otherController come from fPRO_ReviewWrite and fPRO_OtherController. The outcome hook goes to a banner through fBAN_ShowOutcome. That needs the new includes for the banner, program and RS232 link headers. Null members are simply not told, so any other view keeps working. A test should cover several things: takePanel gets the controller's config and returns the merged one; the port is updated only when the control is read; declining the review sends nothing; and after the ACK, the read-back comparison reaches the banner with the fields that differ.